The grid loading path of CStdStringArray has no test of its own. The table-file tests only check grids filled by reading a whole file. The loader works differently: it sizes a grid first and then fills it cell by cell. We need coverage for that path. Cells that are never written should read as empty, and writes outside the grid should be ignored. Reads outside the grid should return null. Resizing should drop earlier contents, and clearing should leave nothing readable. Without this, a regression in sizing or bounds handling would go unnoticed.

The existing tests only reach CStdStringArray through ReadAs on a written table file. That shows what comes back from getString after a full load. It says nothing about the lower-level calls a loader makes: _setSize, _setString and _clearBuffer. These are not public. Rather than widen the class's interface just for tests, I'll add a small test-only subclass that re-exports them with using-declarations. That keeps production access unchanged. I'm assuming these members are protected, not private; I should confirm that in the header.

The test should build a 3 by 2 grid and set one cell. It should also make one write past the column count and one with a negative row, and both must be silently dropped. Then it checks that the filled cell reads back and that untouched cells are empty strings, not null. Reads at column 3 and row 2, just past each bound, must return nullptr. After resizing to 1 by 1, the old cell must be gone. After _clearBuffer, even (0,0) must return nullptr. That pins down that clearing is different from sizing to empty-filled cells.